In the thumbnail gallery, the arrow keys, Space and the menu key can act on a photo, but nothing on screen shows which photo that is. This matters most when the photo is not selected. The photo the keys act on should carry a visible focus mark while the gallery has keyboard focus. The mark should appear only when the keys chose the photo, not when it was clicked.

Right now CSelectThumbnail::OnDraw draws the plain or the selected artwork, depending on IsPushed, and nothing else. The host tracks a current photo through m_current and m_markCurrent, and it answers whether a given id should show the mark. That answer needs the id to match, the keys to have chosen the photo, and the gallery to have focus. So the thumbnail only has to ask m_host->MarksAsCurrent(m_photoId) at the end of drawing and then draw the mark. Drawing the mark in the thumbnail is better than painting it from the gallery, because the thumbnail already repaints itself when the host calls update on the old and the new current photo.

The mark is a thin dotted black rectangle with no brush. It is drawn just outside ImageArea so that it does not cover the picture. I wrap it in save and restore so the pen and brush do not leak into whatever paints next. It has to show on both the pushed and the unpushed art. A test should check three cases: the mark appears after an arrow-key move, it does not appear after a click, and it disappears on focus out. The focus-out case probably depends on focusOutEvent updating the current thumbnail, which still needs a look.